In the quote editor, when a line is edited or removed through its dialog, the list of lines is built again and the keyboard focus is lost. Nothing on the page has focus anymore. The next Escape then skips the page's question about unsaved typed work, and the quotation can be dropped without warning. The PDF switches area has the same weakness when it is rebuilt.

After any rebuild, the keyboard should stay on the page:
- on the same line, or the line that now takes its place;
- on "Ürün Ekle" when no line is left;
- on the same PDF control.

This way Escape still asks first.

Today `refreshLines` and `refreshPdf` both begin with `clearLayout`, which deletes every widget in the box. If one of those widgets, or something inside it, held the keyboard, the focus is gone once it is deleted. The fresh widgets never get it back. With nothing focused, the editor's Escape handling no longer runs, so the question that guards typed work is skipped.

The new widgets are new objects, so I can't keep a pointer to the old one. What does survive the rebuild is the object name, because tiles are named `quoteLine<index>` and the PDF controls carry their own names. So, before clearing, I walk the layout and its nested layouts to find which laid-out widget is the focused widget or an ancestor of it. Checking ancestors matters because focus may sit on a child inside a tile. I record that widget's name, and after the rebuild I look the name up again.

For lines, I parse the index after the nine-character prefix and clamp it to the last remaining item. This way a removed line hands focus to the one now in its place, or to the previous one if it was last. When no items are left the clamp gives -1, and then focus goes to `addProduct`. That only works if the empty branch no longer returns early. I drop that early return: the loop simply does nothing for zero items, and `orderTabs` now runs in the empty case as well. I still need to check that `orderTabs` copes with no tiles. For the PDF box, the function probably has early exits, for example when `value.hasError()`. So I restore focus in a `qScopeGuard`, which runs on every path. If the name no longer exists, nothing happens. In both places, focus is only touched when it was inside that box before. A rebuild triggered while the user types in another field must not steal the keyboard.

Rebuilding the tiles in place instead of recreating them would avoid the problem entirely, but that is a much larger change. Sending focus to the form itself would keep Escape working but lose the user's place in the Tab order. The test should open the editor, add a line, and type a customer name. Then it should open line 0 with Return and confirm with "Kaydet": focus must land on `quoteLine0`. Repeating with "Sil", focus must land on `addProduct`. In both cases focus must never be null. A final Escape must raise the "Düzenlemeye Dön" question while the editor page is still current.